Saving a file whose own name is already at or near the filesystem's name-length limit fails. The temporary file created beside it gets a name longer than any name can be, so the open fails and the save cannot finish. Such targets should save like any other. Temporary names must stay unique, and the write must stay whole or nothing.

Today CreateTemporary builds the temporary name as folder plus "." + base + "." + pid + "." + counter + ".tmp". Every one of those characters after the folder sits in the final path component. A base close to NAME_MAX therefore pushes the component past the limit, and ::open probably fails with an error other than EEXIST. The loop returns that error at once, without trying again. It does not matter how many TemporaryAttempts remain, since each retry only changes the counter and would run into the same length problem.

My fix is to cut the base, not the suffix. The pid-and-counter suffix is what keeps names apart, so it must survive whole, while the base is only there to help a reader. I plan a small helper, TemporaryName. It reserves room for the two dots plus the suffix and truncates base to NAME_MAX minus that. I clamp with std::min so an absurdly long suffix cannot underflow the size_t; in that case the base drops out entirely. Tests should cover a base of exactly NAME_MAX and one just under it. Each should save and leave no temporary file behind, and a short base should keep its present name.